In the merged-ranges plot, each column's stroke currently spans the full range of the column's probabilities for each population. A single outlying unit can stretch a stroke across the whole axis and hide where most units lie. The stroke should show the first-to-third quartile instead, and the legend should say so.

For each column and population, `MergedRanges` now keeps a running minimum and maximum over the units from `first` to `last`. It skips undefined probabilities, starting from the sentinels 2 and -1, and it skips the stroke when `high` stays negative. Min and max depend entirely on the extremes, so an isolated unit decides the stroke's length.

To get quartiles I need the values themselves. I will collect the defined probabilities into one vector that I declare outside the column loop and clear each time, so it does not allocate again for every column. Then I sort the vector and take near-rank indices (m+2)/4 and (3m+2)/4, where m is size-1. When the vector is empty, the population is skipped. A single value gives low equal to high, and the existing rule that a stroke is at least one unit long still applies. With two values, the indices pick the first and the second. The English and French range legend texts need the new wording. A test should fix the quartile picks for small columns (one, two and four values), check that undefined probabilities are ignored, and check that an all-undefined column draws nothing.